The check tool can run a check, but it cannot show a Verlauf that the Dauertest saved earlier. Users want to pass such a saved file with --read and get readable text. The text should give the start, the interval, the cycle count and each probe's statistics in the same form the live output uses. It should list the outages as the Dauertest report does and say which lines of the file were left out.

Today StatisticsText only prints the echo and controller lines for a live AddressRun. The list of outages exists only inside BuildSeriesReport. That function also writes the title, the address, the state lines and the gaps, which a file read back from disk either lacks or should not show. I will split the outage part out of BuildSeriesReport into SeriesOutagesText. The report then calls it, so it keeps its output, and the new text can reuse it without duplicating the sort and the formatting.

SavedSeriesText rebuilds a Series from the SeriesFile with RebuildSeries. It then writes the start, interval and cycles lines, a blank line, a StatsLine for each probe in kProbes, the outages, and each of file.notes on its own line. main has to handle readPath before any check runs. It prints file.error to stderr with kUnknown, and the option parser must reject an address, --json, --prometheus, --csv and --discover when --read is given.

A test should fix the TZ, feed in a CSV with timeouts and a truncated last line, and pin down the exact text. That includes loss percentages, RTT figures, the single echo outage and the note about the incomplete line.